The notes that SplitIntoNotes reports from captured sound give only a frequency and a duration. Nothing says when each note or rest begins within the samples. Each heard note should carry its start time from the start of the samples. Tests can then check timing, such as a late first tone or a gap between tones, not just pitch and length.

Right now SplitIntoNotes walks the detected tones. For each tone it pushes a HeardNote with the measured frequency and the tone's length in milliseconds. Before each tone after the first, it pushes a rest whenever tones[k].begin is past tones[k - 1].end. The frame positions are known at that point, but they are turned into durations only, so the absolute timing is lost. I am adding a start_ms field to HeardNote, defaulting to 0 so that existing aggregate initialisers still compile. I fill it with the same ms_per_frame scaling already used for durations. A tone starts at tones[k].begin, and a rest starts at the end of the previous tone. I am not summing durations afterwards, because that would drift and would not show any leading silence before the first tone.

A test should feed samples with silence before the first tone and a gap between tones. It should check that each note's start_ms matches where the tone was placed, within a frame or so. It should also check that the rest's start_ms plus its duration_ms equals the next tone's start_ms.